Importing a spreadsheet and typing into the record form should read the same text as the same value, but today they can disagree. The import has its own amount parser, with its own handling of currency text, thousands separators and blanks. The form uses a different one, built on grouping spaces, apostrophes and the longest leading number. The two can also treat a two-digit year differently. The import moves a date later this year into the 1900s, while the form keeps it. Amounts and two-digit-year dates should follow one rule in both places, so an imported record matches what the user would have typed.

Right now `ImportValueReader::Amount` does all its own amount work. `withoutCurrency` and `isCurrencyAt` strip a leading or trailing currency, matched case-insensitively against a longest-first list: the euro byte, "EUR", the collection's currency and the region's symbol, each filtered by `usableCurrency`. A sign written before a leading currency is kept. Then it drops no-break blanks and the region's thousands separator, runs `NormalizeDecimal`, and requires `std::from_chars` to consume the whole buffer. `InputParsing::amount` goes another way. `plainAmount` drops grouping spaces and apostrophes, maps the minus sign, runs `NormalizeDecimal`, and then takes the longest leading number. So "12,50 EUR" fares alike, but stray trailing text fares differently depending on where the value came from. The form also never knows the collection's currency.

The date rule splits the same way. The import calls `notInFuture(date, m_today)`, so "24.12.xx" for the current year becomes 19xx once it lies after today. `NormalizeDateInput` passes 31 December of the current year, so the form only shifts dates whose year is after this one. Both call the same function but with different bounds, so they produce different results.

For amounts, I want one reader that both paths own. I could have the import call `InputParsing::amount`, but that takes a `QString` and always uses `RegionalSettings::current()`. The import instead has its own regional settings and CP1252 bytes, and it reads thousands of cells. So I'll build an `AmountReader` from a `RegionalSettings` and a currency, with a `read` that returns an optional double and accepts both byte views and strings. `ImportValueReader` holds one as `m_amounts`, built in the constructor from `regional` and `currency`. `Amount` becomes `m_amounts.read(value).value_or(0.0)`. `InputParsing::amount` constructs one per call from the current settings and `collection().Currency`. That is cheap enough for typed input, and it gives the form the collection's currency. With that in place, the helpers in the anonymous namespace, `m_thousandSeparator`, `m_currencies` and the `m_scratch` buffer all go, along with their includes. Whether `AmountReader` should reuse a buffer across reads in the import loop still needs a look.

For dates, I'll replace `notInFuture` with `notAfterYear(date, currentYear)`, which compares years only. The name should say what the rule is, and a caller can no longer pass a day-precise bound by mistake. The import passes `m_today.year()`, and `NormalizeDateInput` passes `currentYear` directly. I'll add `InputParsing::currentYear()` on top of `Clock` for callers that have no year at hand. The fallback stays as it is: when the 1900s date doesn't exist, such as 29 February in a non-leap 19xx year, the original date is returned. The header comments on `Amount`, `ShortDate`, `amount` and `notAfterYear` need rewording to point at the shared rule instead of restating it.

The unified reader is allowed to change edge results on one side or the other, since agreement is the point. That means the form may stop accepting the longest-leading-number reading of trailing junk, or the import may gain the apostrophe and thin-space grouping. I should check which behaviour `AmountReader` settles on and that form validation messages still make sense under it.

Tests should feed the same strings to both entry points and expect the same value, with 0 on the import side wherever the form gives nothing. Cases should include "1.234,50", "1.358.024,68 €", "EUR -5", "-€ 5,00", the collection's own currency, a no-break-blank grouping, and non-finite or non-numeric text. For dates, fix the clock and check that a two-digit year giving a date later this year stays in this year on both paths, that a year after the current one moves to the 1900s, and that 29 February falling on a non-leap 19xx year stays unchanged.